When the active tab of a multi-tab docking palette is dragged and dropped back into the middle of its own pane, the drop should be a no-op. Today the view is probably taken out and reinserted, so it ends up as the last tab and the user's tab order changes for no reason. Dropping a tab on its own place should leave the tab order, the active tab, its pane, the other pane and the palette geometry exactly as they were, just as a single view dropped on its own place only unfolds it.

The existing test for a larger palette only collapses the upper pane, drags a tab near the top of the form and checks that the pane count, tab count and unfolded state survive. That is too weak. It never looks at which tab moved or where it landed, so a drop that removes the view and adds it back passes, even though the view then sits after "ghi" instead of before it. I believe the drop path treats a drop onto the owning pane like a drop from elsewhere: it undocks the control and docks it again, which appends it. The fix belongs in the drop handling. When the drag target is the view's own form and the drop position resolves to its current pane and place, the drop should short-circuit, not detach and reattach. That is simpler than trying to restore the old index after reinsertion.

The test has to prove that the drag really happened and aimed at the right thing. Otherwise an unchanged result could just mean nothing was dragged. So I drag from the tab of "def" itself, using its TabLeft, with the drop held back. While the drag is live I assert that the tracker is dragging, that the drag object's control is "def" and that the target is form b. Then I release in the middle of the pane and check that the tracker has stopped.

After the drop I pin down the full state: both panes are still there, "def" and "ghi" keep their order, "def" stays active and is still managed by the upper pane, the pane is unfolded, the form geometry is unchanged and the lower pane still holds one tab. Selecting tab 0 first matters, because the case is about the active tab.